Opening a font pre-rasterises all printable ASCII whenever the cell height is small, even if the requested character width is large. A short but very wide font therefore spends a lot of memory on glyphs it may never draw. Only fonts small in both dimensions should be prepared ahead. The heap test's header comment also needs tidying.

Today `OpenFont` prepares printable ASCII, from space to tilde, when `cellHeight <= kLargestPreparedSize`, which is 64. It never looks at `averageWidth`, and glyphs are stretched to that width. A request such as height 16 and width 400 passes the check, so it rasterises 95 wide masks up front. That is exactly the few hundred kilobytes the bound exists to avoid. I will make the condition require `averageWidth` to be within the same bound as well. A width of 0 or less means the face keeps its own proportions, and it still passes, which is right for an ordinary short font. I'll reword the constant's comment and `OpenFont`'s doc to say both height and width are bounded.

A test should check three things. Height 16 with width 0 prepares ASCII. Height 16 with width 64 prepares it. Height 16 with width 65 or more does not. The heap-budget test header in this file mentions that glyphs are rasterised on first use. Its paragraph about opening fonts has a line that runs far past the others, so I'll reflow that paragraph. The wording stays the same.